Every call that looks up a localized string in a Bundle searches its strings tables again, even for the same key, table and language. Screens ask for the same texts on every layout. Repeated lookups should be answered quickly, and memory use must stay bounded.

Right now tableEntry checks that the table name and the language are safe components. It then takes mutex_, makes sure path_ is not empty, and walks the candidate directories through table(). tables_ already caches the parsed StringsTable per "<directory>/<table>", but the search across directories, including any language fallback, still runs on every call. I plan to memoize the final answer in found_. Its key is language, table and key joined by NUL bytes, which probably cannot occur in any of the three parts. The stored value is an optional, so a miss is remembered as well. I'll move the search body into a private entryFor that runs with mutex_ already held. That way both the lookup and the insert happen under the same lock.

Edge cases follow. Only inputs that pass the safety checks and have a non-empty path get cached. setPath must clear found_ together with tables_, otherwise stale results would leak across paths. Keys can come from outside, so found_ is cleared outright once it reaches 4096 entries. I'm choosing that over a proper LRU, which would add bookkeeping. Tests should pin down the following. A repeated lookup returns the same value. A cached miss stays a miss. Unsafe components still return nullopt. After setPath, lookups reflect the new bundle.